The test checking which commands inside the chroot read our standard input is loose and order-dependent. Its second run reuses state from the first, so it needs a different boot environment name, and it only checks that the input starts with "/memfd:". That would not catch the custom package manager's command being run twice, or reading some other in-memory file. Each case should start from a clean fixture and assert the exact standard input the chroot sees.

Right now OnlyACustomPackageManagerReadsStandardInput runs in_process twice in one fixture. The first run uses the default package manager and expects "/dev/null" twice. The second adds "--package-manager stub-upgrade" and must use "new2", because the first run already created "new". Between the runs only the seen file is removed. The stub call log and the pool state carry over. The second check is a starts_with on "/memfd:", so an extra readlink line or a different memfd would still pass.

I will make the test table-driven. Each case holds the extra package-manager arguments and the exact expected contents of the seen file. In the loop I call SetUp() again, empty pool.bin().dir()/calls.log, remove the seen file and reinstall the chroot script. That lets both cases use the same "--new-be new" base arguments. I still need to confirm that SetUp() can be called again on top of the fixture's own setup without leaking or tripping over leftover state. I also need to confirm that emptying calls.log this way matches how the stub records calls.

The custom case now expects exactly "/memfd:stdin-feed (deleted)\n": one line for one command. This relies on the harness naming its in-memory standard input "stdin-feed" and having unlinked it, which I should check in the harness before relying on it. SCOPED_TRACE on the expected string shows which case failed. With exact equality the test pins two facts: the default path gives /dev/null to both commands, and a custom package manager runs exactly one command that inherits our standard input.